Scripts that spend their time in tight loops run slower than they should. The cost is in the most ordinary statements: an `if` that compares two numbers, a call to a tiny helper function whose whole body returns one of its parameters or a constant, and an `if` whose body is a single assignment. These should cost close to nothing, and today they do not. I want them faster, with results that scripts cannot tell apart. Numeric comparison must still round to thousandths, Call_stack[] must hold the same contents, and the step limit must trip at the same point.

CompareFast handles two numbers below 1e12 in magnitude by scaling each by 1000, rounding half away from zero into an int64, and comparing the integers. That is correct, but it pays for two multiplies and two conversions on every comparison, even when the numbers are far apart. Rounding moves each value by at most half a thousandth. So once the difference is 0.002 or more in either direction, the rounded values keep the same strict order, and the answer depends only on the operator and the sign of the difference. I plan to look that answer up in a small per-operator table: one bit for "true when less" and one for "true when greater". Operators past the table's end give false. I still need to check that each table entry and the out-of-range case agree with what the rounded path returns for every MCompareOp. Close values still go through rounding, so equality within thousandths is unchanged.

In RunBlock, the `if` case builds two MValues and juggles pointers even on the fast local-against-constant path. I will compute a single `holds` flag instead. The local-against-constant case compares in place. Every other case goes to an out-of-line, noinline CompareRead that reads both sides through ReadParam, which keeps that code out of the hot loop. I will also resolve `h.next` once and reuse it for the else lookup, the resume point and the fall-through. When the branch is inlined, I reuse the already resolved body instead of resolving the code block a second time.

The one-assignment body currently always goes through ReadParam and WritePlace. Its most common shape is a local copied into a plain variable reference whose row is kRowVariable, and for that shape I can store `m_frame[i].Plain()` directly. This probably matches what WritePlace does for such a reference, but I need to confirm that before relying on it. Every other shape keeps the general path. In ReadParam, I move the local and loop-variable test ahead of the switch, since those are by far the most frequent cells.

RunScriptCall always enters RunFrame, even when the body's first statement is a return-one of a parameter or a constant. Nothing after that return can run, and the value cannot depend on any context the frame sets up. I will take a short path only when no machine flags are set. The returned cell must be either a local or loop variable whose index is below the frame size `n`, or a constant that is not a node. Parameters beyond argc are already nulled, so a missing argument still gives null. What the call must still leave behind is its trace: `m_calls[m_depth + 1]` is set to the function, Call_stack[] is synced at the caller's depth, and a step is charged, with no result if the limit is hit. I still need to check whether a returned constant needs Plain() the way the frame path would give it.

This depends on SyncCallStack being cheap. I will move it into this file, mark it always_inline, and remove the out-of-line copy. MArray::Resize and Slot get inline fast paths for shrinking, for in-range slots and for appending one slot, and the slower parts become Grow and SlotSlow. BindThis moves into the header for the same reason.

Tests should cover several cases. Comparisons with every operator should be tried on pairs just under and just over 0.002 apart, on values equal within thousandths, and on values at or above 1e12. Call_stack[] contents should be checked after trivial calls made from several depths, including when the array was left out of sync by a built-in. The step limit should trip on the same statement with and without trivial calls in the loop. Finally, a one-assignment `if` body should be tested with a global target and with a non-plain target.